Every form builds its widgets with its own private copies of the same small helpers. There is an Arial 8.25 pt font (bold or plain), a function that names a widget and sets its geometry, and a bold label that sizes itself to its caption. Form1, Form2, Form3 and the fixed-size dialog base each carry near-identical versions under different names. A change to the dialog font or label behaviour has to be repeated in every file and can drift between them. These helpers should be defined once and shared by every form, and the forms should look and behave exactly as they do now.

Right now this form's anonymous namespace defines `boldArial()`, which gives Arial at 8.25 pt in bold, and `label()`, which places a QLabel, sets that font and calls adjustSize. Its `textBox` and `button` helpers reach for `FixedDialog::placed`. Form2 has the same pair under the names `arialBold()` and `caption()`. Form1 has `arial(bool)` and its own template `placed`, and it builds its coordinate label inline. FixedDialog carries yet another static `placed`. These are four copies of the same few lines, and nothing keeps them in step.

I want one shared header for the Arial font, for `placed`, and for a bold self-sizing label. FixedDialog's header will include it, and so will Form1. The forms then drop their local copies. I considered keeping `placed` as a static on FixedDialog and having Form1 call it. That fails because Form1 isn't a FixedDialog, which is probably why it grew its own copy. Free functions in the `ui` namespace fit both kinds of form. For the label I'll name the shared function `boldLabel` with a parent, name, caption and geometry order. That matches this file's `label()` and `textBox`/`button`, so Form2's calls need reordering and ours only need renaming. `FixedDialog::plainButton` stays where it is, because it's dialog-specific.

Behaviour has to stay identical. The font is still Arial, 8.25 pt, bold, and the label still calls adjustSize after the font is set, so its size follows the caption. Only the top-left of the given twips rectangle ends up mattering. I have to set the font before adjustSize, or the label sizes to the default font. The `textBox` max-length override is separate and stays untouched. Once `placed` is no longer a FixedDialog member, unqualified calls inside Form2's member functions have to resolve to the free function, so I'll check each file includes the new header, directly or through FixedDialog's.

For tests, I want to pin each label's font family, point size and boldness, plus its text and object name. I'll also check that each label's top-left matches the twips position and that its width follows the caption rather than the given rectangle. Buttons need the same font checks. Form1's existing layout and tab-order tests should pass without change, which shows the shared `placed` and `arial` behave the same as the copies they replace.